The search benchmark's generated database holds only a patient master, out-patient visits and package requests, plus one doctor, one package and twelve companies. Most windows search other tables: charge lines, stored examination results, request records, and pick lists of doctors, companies, addresses, items and packages. Against this database those searches find nothing or almost nothing, so their timings and query plans say nothing about a real clinic. The generated database should look like a working clinic's, with realistic master files and per-visit charges and results spread across the company forms, so every window's search can be measured meaningfully.

Today `generate` opens a transaction, writes the twelve `kAccounts` companies (ids like `CO0`), a single doctor `D001` and a single package `PE01`, then loops over patients. Each patient gets a master row and one or two visits, all with `DoctorID1` fixed to `D001`. For company patients whose visit is not revoked, about 85% get a `tbBravikRequest` with the fixed doctor, case type `P` and package `PE01`. Nothing writes charges, results, request records, addresses, nationalities, revenue centres, exam items, package lines or known surnames. So a search over any of these tables runs against an empty table. The plan looks fine and the time is near zero, which is misleading.

I will pull the master data into one helper, `masterFiles`, so the per-patient loop stays readable. It writes 200 companies, where the first twelve are the real accounts and the rest get generated `ACC-` numbers that cannot clash with the real ones. It also writes 60 doctors, 1600 addresses, 80 nationalities, eleven revenue centres, each with items (more for `LB`, since lab is the busiest), 30 packages with three lines each, and the common surnames in `tbKnownLastName`. I use prepared `Insert` statements rather than the string-built `exec` calls, which matters at these row counts. The company ids become zero-padded to three digits. Two small helpers, `number` and `stamp`, replace the repeated padding and timestamp formatting. I also expose an `accounts()` list, probably so the benchmark can pick account keys without duplicating the table.

In the loop, each visit draws a doctor from the 60, and the request uses that doctor, a random package of the 30, and case type `O` when the account is the abroad one. Each request gets the package's three charge lines under its request number, carrying the request's status, so cancelled requests leave cancelled charges. About 12% of requests also get an extra charge slip with one or two lab lines an hour later. Of the requests that are not cancelled, about 80% get a stored result on the form its company uses: the four named company forms (`kPyrond`, `kDastrel`, `kKelvadon`, `kLisoma`), the Taiwan or other-country forms for abroad, or the general physical examination, with an occasional `tbPhyExam` row. Private, non-revoked visits sometimes get a `tbRequestRecord`. About 2% of patients get an in-patient admission charge, so charge searches also see admission ids and not only OPD ids. The `continue` early exits replace the nested `if`, which keeps the depth manageable.

I considered generating these tables in a separate pass after the patients. That would mean re-reading visits to keep results consistent with their requests. Doing it inline keeps the control numbers, doctors, accounts and dates joined correctly at no extra cost.

Edge cases follow from this. The random draw order changes, so with the same seed a new database differs from one made earlier with `--keep`, and old kept databases should be regenerated. The account constants the result branches compare against must be defined and must match entries of `kAccounts`. Otherwise whole forms stay empty, and that needs a look. Private patients have an empty account, which the admission charge then carries. Indexes are dropped before loading and presumably recreated afterwards. Whether that list covers the charge and result tables still needs a look, or the load gets slow.

A test should pin down rough proportions: every result row matches a non-cancelled request by control number, each request has at least its three package charges, every doctor and package id referenced exists in the master files, and generation stays deterministic for a fixed seed.